StatCollectorItem and StatCollector each keep their own copy of the per-index store bookkeeping: the index records, the memory behind them, the shared empty sample and its values, range-checked lookups, clearing, sample lookup and the setters. The two copies have already drifted in small ways, for example in how clearing treats slot times and which checks gate a lookup. I want one shared implementation that both classes use, so a fix lands in one place. Item behaviour must stay as it is: checked indices, its full stores, and clearing that zeroes slot times.

Today StatCollectorItem owns _sampleValueCount, the _sampleIndex and _sampleIndexFull record arrays, the _storage and _fullStorage backing objects, and an _emptyValue with its _emptyValues buffer. Its private store() and loadedFullStore() helpers do the bounds check through isSampleStoreIndex. Every public accessor then repeats the pattern: look up, bail out with nullptr, 0 or the empty sample, otherwise touch the record. StatCollector carries almost the same code, including its own store(), emptySample() and a loadStorageAtIndex that allocates and then copies interval and historyIndex from kSampleRanges. That duplication is the problem. The copies already differ: the collector's clear keeps slot times and only runs on stores with values loaded, while the item's clear zeroes times.

I am pulling all of this into a SampleStores class beside SampleStorage. It holds the value count, the records, the storage objects and the empty sample. The item gets two instances, _stores and _fullStores, both built from sampleValueCount. The collector gets one. I considered a shared base class for the two classes, but they only share this storage concern, not an interface. Composition keeps the item's live and full stores symmetric and lets the collector load store 0 with one slot and id 1.0 through the same calls.

Most item methods become one-line forwards. addSample and addSampleToFullStorage still do their own id and slot logic but get the record from _stores.store or _fullStores.loadedStore. loadedStore checks valuesLoaded and samples, which is what loadedFullStore checked, and the item's sampleWithIdentifier keeps that same guard. loadFullStorageAtIndex becomes allocate(index, 1), which still sets no interval, just as before. freeFullStorage loops over kSampleStoreCount and releases an index only when loadedStore answers. That is slightly stricter than the old valuesLoaded test, since it also needs samples, but a store with values loaded and no slots should not occur. sampleWithIdentifierFull returns _stores.emptySample, the live set's empty sample, which is the buffer the item used before.

Value count is the subtle part. The item's value count moves into the stores. Cleanup used to zero _sampleValueCount, and releaseAll now zeroes the count, the empty sample's values pointer and its buffer. writeSlot, addSampleToStore and loadedValuesAtIndex switch to sampleValueCount(), which should probably read _stores.valueCount() so they see 0 after cleanup. The header needs that accessor, the two member declarations, and the old members and helpers removed. The constructor no longer sets _emptyValue.empty = 1, and emptySample sets empty on every call, so nothing reads the flag unset.

For clear I add a keepTimes flag that defaults to false, so the item keeps zeroing times and the collector passes true. The collector's old early return on !valuesLoaded and its unguarded sampleWithIdentifier now take the shared guards. I need to check in the collector that this changes nothing in practice, because its live store is always allocated with values.

Tests should cover several things. An out-of-range index yields nullptr from storageForType, an empty sample with the requested id from sampleWithIdentifier, and 0 from idForInterval. Clearing an item store zeroes slot times and a collector store keeps them. loadedValuesAtIndex is false after cleanup and calling cleanup twice is harmless. The full store answers only after loadFullStorageAtIndex and stops answering after freeFullStorage. sampleWithIdentifierFull returns slot 0 on a matching id and the empty sample otherwise.